Opening the select-level or split dialog, or reordering levels by drag and drop, is slow on a set with many levels. Each level's button gets an overview picture, and every picture currently reruns the full completeness check to choose its frame colour and then sets each square with a separate pixel call. I want these dialogs to open and refresh quickly. The pictures must look exactly as they do now: the same square colours, empty squares left clear, and the frame colour still showing whether the level is complete. The level being edited must always show its up-to-date completeness.

Today `levelDrawOverview` clears the bitmap and works out the visible columns and rows. It calls `levelIsComplete` to choose between `range_incubator_colour_1` and `range_incubator_colour_2` for the frame. Then it visits every visible square and calls `putpixel` wherever `squareTopLayer` returns a layer. `csetShowLevelOverview` calls it once per level button. A dialog listing many levels therefore runs `levelFindIncompleteness` for every level each time it is shown, and makes one `putpixel` call per non-empty square. Both costs grow with the size of the set.

For the frame colour, I'll split the drawing so the caller passes the completeness in as an argument. `levelDrawOverview` keeps its signature and passes `levelIsComplete` itself. On the level side, I'll store a kept answer in `Level`. It starts as unknown in `levelCreate`, is filled the first time it is asked for, and is cleared by a forget call. In the dialog, only the level being edited can change, so `csetShowLevelOverview` uses the fresh check when `level == csetCurrentLevel()` and the kept answer otherwise. Filling the cache means the button code needs a non-const `Level*`, and `showLevelButton` has to change with it. The rule is that the kept answer must be forgotten before a level may change. The header comment says `csetResetViewForLevel` does this for the level taken up, and I still need to confirm that it actually calls the forget function. I also need to check that whatever copies a level resets `keptComplete` rather than carrying it over, since the field comment says it is not copied.

For the pixels, the quickest path is to write bytes straight into the row. That only matches `putpixel` under certain conditions: a memory bitmap, 8-bit colour, `_drawing_mode` set to `DRAW_MODE_SOLID`, and the map's inside not clipped. For the clipping test I'll treat `cr` and `cb` as exclusive bounds. The check is then either that clipping is off, or that `cl <= 1`, `ct <= 1`, `cr > columns` and `cb > rows`, because the map occupies x from 1 to `columns` and y from 1 to `rows`. Reading `_drawing_mode` needs the internal header. I'll work out the fast-path decision once, before the row loop, since none of these inputs change while drawing.

For every other bitmap I won't fall back to per-pixel calls. Instead I'll collect runs of equal colour along each row and draw each run with one `hline`. `hline` honours the drawing mode and clipping just as `putpixel` does, so the output stays the same. Its end coordinate is inclusive: a run from index `start` to `i-1` covers pixels `1+start` through `i`, which is why I call `hline(bitmap, 1 + start, y, i, colour)`. An empty square gets colour -1 and ends any run without drawing, so the cleared background shows through just as it does now. The loop goes one step past the last column so the final run is flushed.

Edge cases to check. When `columns` or `rows` is zero, no row is drawn and the fast-path test is harmless. The pointer from `bmp_write_line` is offset by one to match x = 1, and every write must be paired with `bmp_unwrite_line`. `squareLayerOverviewColour` already returns a `uint8_t`, so any layer colour is at least 0 and cannot be mistaken for the empty value.

Tests should check the following. The fast path and the run path give pixel-identical results to the old per-square drawing; I can compare an unclipped memory bitmap against one clipped inside the map, or drawn in a non-solid mode. Empty squares stay at the cleared value. The frame takes colour 1 when completeness is passed as nonzero and colour 2 when it is zero. The kept answer is computed once, survives repeated calls, and is worked out again after a forget.